The test for reading SOURCE_DATE_EPOCH mixes accepted inputs and rejected inputs in one table. The rejected ones carry a dummy nullopt value and an empty expected date that are never used. The test should state the accepted cases with their UTC dates, and list the rejected texts on their own. That way each kind of case is plain to read and easy to extend.

The table of Case entries now holds both kinds of input. Valid epochs carry a value and a formatted date, and the invalid ones carry std::nullopt and an empty "written" string. Because of that, every rejected entry carries a field that means nothing. The loop then has to branch on whether a moment is expected. The rejected inputs are: past 31/12/9999 23:59:59 (253402300800), far too large, empty, signed ("-1", "+5"), with a leading or trailing blank, exponent or decimal forms, and a word.

I'll keep the table for the accepted cases only and leave its loop as it is. After it comes a second loop over plain C strings that expects readSourceDateEpoch to return std::nullopt. It streams the text so a failure names the input. A short comment should gather the reasons those inputs are refused. The set of inputs stays the same, so coverage does not change. In particular it still pins the upper bound just past 253402300799, and it still refuses the empty string and the sign and blank cases.